While a print job waits for a user name and password, the wait's one-second timer keeps running. The "waiting" box can then pop up over the password dialog, or stay behind it, and the time spent typing counts against the wait. The password dialog should be the only window on top until it is answered. The waiting box should appear only after a real second of waiting. Tests also need a way to answer the password prompt without the real dialog.

Today JobWatch::askForPassword calls ::askForPassword directly while m_showAfter keeps ticking. If the single-shot timer fires during the dialog, showWaiting puts the modal box over it. If the box is already up, it sits there alongside the dialog. So before asking, I record how much of the second is left (m_showAfter.remainingTime(), or 0 when a box is already shown), stop the timer, and delete any box. Before deleting the box I disconnect it from m_job so that its destruction is not taken as the user stopping the wait. After the answer, if there is no m_result yet and showIn is not negative, I restart the timer with the remainder, which brings the box back at once if it had been up. Making the timer Qt::PreciseTimer keeps "a second" honest, since a coarse timer can drift by a few percent.

For tests, the real dialog would block. Rather than having tests drive that dialog through the event loop, I inject the asker: an AskForPassword std::function as an optional last constructor argument, falling back to ::askForPassword when it is empty. Existing callers stay unchanged. A test should check three things: no waiting box shows while the asker runs, a box shown before the prompt is gone during it and returns afterwards, and a signal during the prompt still answers with nothing.